On Linux desktops the program's windows and taskbar entry don't match its menu entry. Today the window icon comes from a single Windows .ico file, so the icon looks poor at larger sizes. The window should be tied to its desktop entry, with the program icon available in every size the desktop asks for. That matters most on Wayland, where the desktop entry also gives the window its application ID.

Right now QuarvelMain sets the application icon from ":/icons/quarvel.ico". Tfrm_MAIN::BuildForm sets the same .ico again on the main form. The resource generator also writes a single 48-pixel quarvel.png. The window manager only gets the sizes that the .ico holds. Nothing calls setDesktopFileName, so the window isn't matched to a menu entry. On Wayland it has no proper app ID either.

I'll have the generator write PNGs into a hicolor tree, one per theme size and each named after the app ID, plus a scalable SVG. I'll add a static TApplication::ProgramIcon that walks ":/icons/hicolor" recursively with QDirIterator and adds every *.png it finds. That way the code never hard-codes a size list. I'll drop the per-form setWindowIcon, because the application-wide icon already covers the main window. The SVG stays out of the QIcon for now. The tests should check that each size is in the resource file and decodes at exactly that size with transparent corners. They should also check that the rendered SVG stays close to each PNG.